A launcher panel holding thousands of items, such as a folder of same-type documents, should load, first paint and scroll at close to the cost of a small panel. Today each item loads and keeps its own shell icon, so large lists become slow and memory-heavy.

Right now every LauncherItem caches its icon in its own fields, whether it comes from the library's icon group, the shell, or an applet. Probably this means a panel of 2,000 ".txt" documents asks the shell 2,000 times for the same icon and holds 2,000 handles. That is the cost the new benchmark compares at 2,000 items against 20, and a fling at 5,000 against 20. My plan is to have the item's store keep the shell icons: one per document type, and one per program, shortcut or folder, since those can each carry their own icon. Items only borrow the icon they show.

I keep the cache per store rather than process-wide. The item picker's icon thread calls ItemIcon for its own store's items. The header's promise that only the fixed sizes are shared between stores then still holds, and no cross-thread locking is needed. Because the icons are lent, an item must never destroy the one it shows. The store has to release them itself, after its items. Item teardown and the store's cleanup both need checking for that. I'm updating the header comment to describe the new ownership. The benchmark should pin down that load, first paint and fling frames at large counts stay close to the small-panel cost.